"Export chart data..." does not export the data that was received. It writes only what the strip chart happens to hold at that moment. The values come out scaled by the chart's display divisors instead of in physical units. The whole file is built and written on the UI thread, so a long history freezes the window.

The export should cover everything the receive path delivered since the current source started, up to 30 minutes. The source is either the live port or a recording being played back. Times should run from that source's start, and values should be in physical units. The window should stay responsive, show progress in the status bar, and log the file name once the file is written.

Today `Zento::chart_history()` builds the export from the strip chart itself. It walks the data of each of the `StripChart::kChannelCount` graphs and pools every key into `time_s`, then sorts and dedupes the keys. It then fills each channel's column by `lower_bound`, with NaN wherever that channel has no point. Columns are named after the recording's CSV names, and each takes a divisor from `telemetry_->chart_divisor(k / 3)`. `RecordingControl::Export_chart` calls this through the `chart_history` hook, asks for a file and writes it with `save_chart_csv`, all on the GUI thread.

This has several problems. The export is tied to what the chart keeps, which is a display buffer and probably trimmed. Its time axis is the chart's own. The merged time grid produces gaps that are really artefacts of sampling different channels at different moments. The divisors are display choices rather than units anyone wants in a data file. Building and writing the file inline also means a long session stalls the window for as long as formatting takes.

So I want the export to come from the receive path, not from the widget. `RecordingControl` will own a tick history that sits on the dispatch as a sink next to the recorder, so it sees exactly what the parts see. The window adds `recording_->ticks()` to `dispatch_`. The window also supplies `export_scales` from `health_->monitor().scales()`, which lets values be written in physical units using the same scales the health view uses.

When the user exports, the control copies the rows, which is only a memory copy. A thread of its own then formats and writes them, and a timer polls its progress into a new `exportCaption` label. That means `RecordingControls` gains the label and the window passes `ui.exportCaption`, so the form needs that label too. `chart_history()`, `ChartHistory` and the ChartExport tests go away. The `<algorithm>` and `<limits>` includes in the window may no longer be needed, and I should check that.

The source boundaries need care. When playback starts, I restart the ticks with `playback_->port()->origin()` so that `time_s` counts from the recording's start rather than from some live clock, and I note that a playback ran. When the port opens again, I restart only if a playback happened since the last open, using `std::exchange(played_, false)`. That keeps a plain reopen of the live port from throwing away what was collected, while coming back from a recording starts the live history fresh. The connection's `switched` signal already restarts `dispatch_`. I still need to check whether that restart reaches the tick sink's history, or whether a port switch should also clear it.

Several points on the control side matter. A second export must be refused while one runs, so `Export_chart` returns early if the thread is joinable, and `update_actions` disables the action for that time. The destructor joins the thread so the window cannot close mid-write. Cancelling the file dialog must leave everything untouched.

Tests should pin down several things. The tick CSV should hold values in physical units and times relative to the origin. After a playback starts, the history should start from the recording's origin. Reopening the port after playback should clear the history, while a reopen without playback should not. The export action should be disabled while writing and enabled again afterwards. A file that cannot be written should produce an error naming it, as the old save tests did.